On a machine set to German, the new-person form's birth-date picker names months and weekdays in German while its buttons stay English, so the dialog mixes two languages. It should speak the application's language everywhere, and a picked date should still appear in the form's usual day/month/year layout. Separately, rolling the mouse wheel over a drop-down that does not have the focus changes its value instead of scrolling the form. This can silently turn a Prospect into another person type and hide the prospect fields. The wheel should scroll the form and leave the field alone.

This form's tests already cover its first values, input rules and the date picker's header (the month keeping its colours while pressed, the year opening as the number alone). None of them sets the machine's locale, and none sends a wheel event. So two faults users can hit have no test here. One is a calendar that follows the system locale instead of the application's language. The other is a combo-style field that takes wheel notches even when the user never clicked into it.

The cause of the first is probably that the calendar inside the picker takes its month and day names from the default locale, which comes from the machine. The Cancel button's text comes from the application, so it stays English. The second fault is standard Qt behaviour: a combo box reacts to the wheel under the cursor whether it has the focus or not. The actual cure belongs in the kit's shared rules. The application's language should become the default at start-up, and a value field without the focus should pass wheel events to the page. Putting the fix there, and not in this one form, covers every picker and drop-down at once, including the session-select date picker. This file only has to pin the behaviour down for the new-person form.

For the language test I need a way to pretend the machine is German for the length of one test and then restore it. A scoped helper, GermanMachine, does that. I also need to compare what the calendar actually displays against the English words for a given month, and I put that in calendar_texts.h so the session-select test can reuse it. The test opens the form, clicks DateOfBirthTap, and waits for BirthDatePicker to be visible. It selects 3 December 2001, then expects English words for December and "Cancel" on BirthDatePickerCancel. Then it accepts the dialog and waits for DateOfBirth to read "03/12/2001". That last check matters: switching the locale must not change the day/month order the form writes.

For the wheel, a parameterised suite runs over every drop-down the form starts with. Each case names the field and the text it shows at first: PersonType showing "Prospect", Gender "Not Given", School "Riverside Dojo", ProspectSource "If applicable...", and Relationship "Please Select Relationship". The test scrolls the field into view and confirms that its inner dropDownField does not have the focus. It then sends three wheel notches through a shared helper, wheelOver. The helper lives in wheel_events.h because the kit-wide tests need the same events.

Edge cases are mostly about direction. If the field sits where the scroll bar is already at its maximum, scrolling down would not move anything and the test would fail for the wrong reason. So the test wheels up when the bar is at its maximum and down otherwise. It first asserts that the bar's maximum is greater than zero, so a form that fits without scrolling does not pass trivially.

The assertions are: the drop-down still shows its first text, the bar's value has changed, and ProspectSource is still visible to the form. That last one catches the worst outcome, where PersonType moved away from Prospect and the prospect fields disappeared. The new includes for QScrollArea and QScrollBar support these checks.